When a scrape client disconnects or gives up, the gather it started keeps running. Collectors keep blocking on slow work, such as the Apache module check or the status page fetch, with nobody waiting for the result. Collectors should be able to learn that their collection has been abandoned, so they can stop early. A gather that stops this way should still return whatever it had collected.

Today Gatherer::Gather takes no arguments. It runs the first collector on the calling thread and each further one on a thread of its own. Each collector gets a CheckingSink that only locks the shared mutex and passes samples to Gathering::Process. A collector has no way to know whether anyone still wants its result. The HTTP endpoint is moving to a deferred, coalesced scrape that carries a client_left cancel token. That token has to reach the collectors, and the sink they already hold is the natural way to get it there.

So Gather gets an optional util::CancelToken* that defaults to null. Existing callers such as ServeMetrics and the benchmarks stay unchanged. Gather passes the token into every CheckingSink, and the sink returns it from the SampleSink::Cancellation override. The base class returns null, so other sinks are unaffected. I thread a plain pointer through the sink rather than adding a parameter to Collect, which keeps the Collector interface stable. The null case has to keep working for sinks built without a token.

A test should check that a collector sees the same token that was passed to Gather. It should also check that null is seen when no token is given. Finally, a gather whose token trips partway should still return the samples sent before the collectors stopped.